The sidebar's Quick Report row still opens an empty placeholder, and the quick report is about to take its place. Some reports need to decline printing even when their list is not empty, for example when what they would print cannot be shown sensibly. The print flow cannot do that today. A report should be able to stop the print after the print dialog is confirmed, show the user a message saying why, and end without drawing anything.

Today `print` ends early in two cases only. An empty report shows "Nothing to print." with no dialog and no job. A cancelled print dialog ends quietly. Otherwise it lays out the KRVDocument and draws every page. Nothing in the report interface lets a report object to printing, so a report that can see its data is unfit has to print something anyway. I add a virtual hook on PWKPrintedReport that returns an optional message and defaults to nothing. Existing reports are then unaffected and need no edits. A fourth Outcome, Refused, lets callers and tests tell this case apart from Cancelled and Printed.

Placement matters. The check comes after the dialog confirms a job and before `layout`, so nothing of the document is built. I check it after the dialog rather than before, as the empty check does, because the rules already put the dialog ahead of building. The job then exists but gets nothing drawn, and the header comment has to say this. A test should pin down four things: a refusal shows exactly its message in a message box, returns Refused, and draws no page; a cancelled dialog never asks for the refusal; an empty report still wins first; and a report without a refusal prints as before.